The fuzz harness includes Uniswap v3, simulator and config headers by their old locations, for example the impl/native and impl/common directories and simulator/simulator/builder.hpp. Those headers now live at their new paths in the source tree, so the harness needs to follow them and keep building.

Today the fuzz harness, inside namespace fuzz, pulls the estimators, tx transformer, section factory and pool headers from protocols/uniswap_v3/impl/common and impl/native. It takes the builder from simulator/simulator, and the config document and validation headers straight from simulator_config. The reorganisation moves these to protocols/uniswap_v3/execution_cost, tx_transformer, factory and pool, to simulator/simulation/builder.hpp, and under simulator_config/document. The old paths probably no longer exist, so the harness would stop compiling.

I only change the include paths in this file. I keep the other includes as they are: the arbitrager, record/json, the engine registries, the event_tx_generator headers and simulator_fields/register. Adding compatibility forwarding headers at the old paths would just keep the stale layout alive. The other fuzz file and the Python binding sources get the same path updates, so I still need a look for any leftover references to the old paths. The test is that the fuzz targets build and still run their committed seeds.